The stale-folder sweep test for mounts inside leftover folders hard-codes two assumptions of its own. It ends a child process inline with fork, _Exit and waitpid to get a process id that is gone, and it ages the folders by a fixed 7200 seconds. If the sweep's staleness threshold ever changes, the test may quietly stop aging the folders enough. The test should follow the real staleness threshold and reuse the shared way of getting an ended process.

Right now the test forks, exits the child at once, and waits for it so that the pid is known to be dead. It then names folders "velmira-<pid>-..." and sets their times to now minus 7200 seconds using utimensat. The 7200 is a bare number and has nothing to do with whatever age the sweep actually uses to judge a folder stale. If that age is ever set above two hours, both folders look fresh and the test stops exercising the sweep. I'll include platform/kernel/Leftovers.h and age the folders by Kernel::kLeftoverStaleAge.count() plus 60 seconds of margin, so they are always past the line. I also want to confirm that the constant's count is in seconds, since it's subtracted straight from time(nullptr).

For the process, tests/support/EndedProcess.h provides TestSupport::EndedProcess(), which returns a long. That takes the place of the inline fork/waitpid block, so this test no longer repeats that logic. Although the returned value is a long rather than a pid_t, the std::to_string calls still produce the same folder names. The earlier test that finds an aborted process's folder by its id is another place to look for the same inline pattern. What the test must keep pinning down is unchanged: a mount inside a stale folder, and everything it holds, survives the sweep. Only the way the setup ages the folders and picks the dead pid changes.